This render-thread test swaps in its own platform services, with a tellUser that records lines, and never puts the program's own table back. That substitution then leaks into every later test. The program's own services should return however the test ends, even when it stops early on a failed assertion.

Right now the test copies Platform(), points tellUser at a lambda that appends to told, and installs it with UsePlatform. Nothing undoes that. Any test that runs afterwards in the same process keeps routing user messages into told instead of the real output. The GL scene test avoids this with a hand-written Restore struct whose destructor reinstalls the saved table. Copying that struct into each test that swaps services would spread the same boilerplate around, so I want one shared RAII guard in common, scoped_platform.h. It saves the current table when it is built, installs the given one, and reinstalls the saved one when it is destroyed.

Here the guard just replaces the UsePlatform call. Because the guard is a local, restoration also happens when an ASSERT returns early. The GL scene test moves to the same guard. Its old Restore also reset damaged, so that reset needs a look to confirm it still happens somewhere. FakePlatform, built inside the loop, may also install services. If so, guards nested in scope order undo each other in reverse, which is the order wanted. A test should check that after the scope ends, Platform().tellUser is the original again.